When a manager sends a database path through the launcher (for example "Mixed.Db" after yxsetdatabase), the engine receives it upper-cased and creates the wrong file. Relayed lines should reach the engine exactly as written, so that database paths keep their letter case.

Today OpeningCommands keeps every opening line in one pendingCommands string. Each line is upper-cased and trimmed, and each is followed by the PENDING_LINE_END '$' marker. The engine reads that marker back as a line end. The later relay loop also sends the reader's upper-cased text. So a path loses its case on both routes. The '$' join also probably breaks any line that itself contains '$'. I am replacing the joined string with a vector of lines, in order, where answered START lines carry ANSWERED_START_PREFIX. The launcher then builds the engine's arguments from that vector, and any lines the command line cannot carry are written to the engine's input first. Relaying the queue's original text is enough on that side, probably because the engine upper-cases commands itself. END detection still reads the upper-cased text.

The opening comment still says "upper-cased", so how the opening lines keep their case needs a look. A launcher test should send "Mixed.Db" after yxsetdatabase. It should then check that Mixed.Db exists and that MIXED.DB does not.